When an e-invoice is issued, the footer lines set in the options are printed on every page. Nothing checks them against the company data that goes into the XML. If the footer names a different IBAN from the company data, paper and XML disagree. Issuing should be held back with a clear reason, for example "Die Fußzeile nennt eine andere IBAN als die Firmendaten", as it already is for other missing or contradictory data.

Right now invoiceDocument builds doc.seller from the company data through sellerOf and doc.buyer through buyerOf. It collects reasons in result.reasons, such as a missing IBAN or payment terms that name a different number of days than the window. The footer text from settings() is never looked at, even though the page prints footerLines1 through footerLines4. So a stale bank account in the footer goes onto the paper while the XML carries the company IBAN. I gather the four footer columns into one list of strings. I let einvoice::footerDisagreements, from the new sellerfooter header, compare that list with the seller and return German reason texts, which I append to result.reasons.

Comparing against doc.seller, and not the raw company rows, means the footer is checked against exactly what the XML will contain. Keeping the comparison in the einvoice module keeps this file as plain wiring. Probably the comparison has to treat spacing in IBANs loosely, because footers format them in groups. The issue test puts a different IBAN into footerLines2[1] and expects the new footer reason, with the existing cases still reporting only their own reason.